The Weigher class keeps a reference to the data file that it never reads after construction. Clang's unused-private-field check flags it, which blocks a warning-free build. The class should stop holding that reference, with its behaviour and constructor signature left as they are.

Weigher's constructor takes the DataFile, Design and Calibration and stores all three as reference members. The file is only used inside the constructor body, through the `file` parameter: it fills m_columns with every variable index and builds m_names via Unused with the weight variable's name. Shown() returns m_d.file, not anything from m_file. So m_file is dead state. Before I delete it, I need to check that no other member function refers to m_file. I should also confirm that no other code reads the field.

I'll drop the member and its initializer and keep the constructor's parameter list unchanged, so callers don't need to change. Marking it [[maybe_unused]] or silencing the warning would keep a useless reference around. Any test should only check that weights and names come out unchanged and that the build is clean under the warning flags.